On the 我的赛事 page, the user's own events show as a plain list with no search and no sorting, so a long list is hard to scan. There should be a search row above the list that filters by name, type and link and by phase, and a click on a column header should sort the rows. When an event is saved or deleted here, the 已在我的赛事 marks on the competition calendars should follow the change.

Today PersonalEventList builds plain QTreeWidgetItems from each EventRow and puts the list directly below the buttons. There is no filtering, and the header click does nothing useful. The calendar pages are gaining a search row, CompetitionListSearch, and their own event marks, so this page should reuse that class rather than grow its own filter. I'll build the rows as CompetitionListItem with the event layout. Each item carries the search key (name, type, link), the status for the phase filter, and its original position so the sort can fall back to it. The search widget sits in a row at searchTop, and the list moves down to make room. The tab order now goes from the refresh button into the search box. After every showRows I call m_search->rowsChanged() so a refresh keeps the filter and sort. The selected event must always be a row the user can see, and rows stand for their event by name, not by index.

I also add an eventsChanged signal, emitted after a save or delete, which the application wires to each calendar page's refreshYourEventMarks. Tests should check that filtering by type, link and phase works, and that sorting survives a refresh. They should also check that hidden rows can't remain selected, that a save or delete fires eventsChanged, and that the search row's object names are right.